When a selection is grouped into a superblock and one block's record cannot be written to the group file (for example a plug-in block that throws while writing its data), the grouping should fail cleanly. Today the exception escapes: no error message appears, and blocks are left shifted by the group's offset in the diagram. The wanted outcome is that nothing changes. Every block keeps its place, wiring is untouched, no superblock appears, no file is left behind, and the user sees the usual "could not be written" message.

In WriteGroupFile, each planned block's xPos and yPos are shifted by plan.Dx and plan.Dy so the group starts at the grid pitch in its file. Then WriteToFile runs, and afterwards the saved coordinates are put back by plain assignments. If WriteToFile throws, those assignments never run, and the block stays moved in the live diagram. In GroupToSuperblock the exception is not caught either. It leaves the function before the error branch, which only handles the writer failing to open or failing to Commit, so the user gets no message.

I'll make the restore happen when the scope ends, with a small local struct whose destructor writes the saved position back. It is built right before the shift, so it covers a normal exit and an unwinding exit alike. A try/catch around the write in the loop would also work but needs a rethrow and repeats the restore; the destructor keeps it in one place. Blocks written before the failing one have already been restored by their own iterations. In GroupToSuperblock I'll catch std::exception around WriteGroupFile, treat the file as not written, and go down the existing path: show the message box, skip Commit, and return false. The writer is probably meant to leave no file when it is not committed, and the test should confirm that no file exists afterwards.

The test needs a TP subclass whose WriteToFile writes its record normally and then throws, so the failure happens after the block was shifted. It wires that block to Strecke, records all positions and wires, and selects Regler, Strecke and the failing block. It should check that the call returns false, exactly one message box appears, no superblock is created, the wires are unchanged, every block is back at its recorded place, and no file exists. The test also needs std::runtime_error, so it must include <stdexcept>.